The K-PKE key generation and encryption compute each matrix-vector row as a separate NTT-domain product per term, with each product fully reduced and added in turn. On the AVX2 path this repeats work per term. I want these row sums to be cheaper while giving exactly the same results on every arithmetic path.

Right now the row loops in k_pke_keygen and k_pke_encrypt call multiply_ntts_acc once per j. On the vector path each call does its own final Montgomery product by 1353, its conditional add of q and its add into acc. With k at most kMaxK, which is 4, I can instead keep the c0 and c1 product terms unreduced across all terms. Each term lies in (-2q, 2q), so four of them stay within (-8q, 8q), which fits in sixteen signed bits. Because 8q * 1353 < q * 2^15, a single final reduction still lands in (-q, q). That bound only holds for n <= 4, so I declare a sum function next to kMaxK and have it fault on anything larger. Since that check can fail, the function is not noexcept. inner_product_ntt probably routes through it, so I drop its noexcept too. The portable path just loops over multiply_ntts_acc.

Tests should cover n from 0 to 4 against the reference product on every path. They should include all-(q-1) inputs, which push the unreduced sums furthest. While I'm here, add_assign and sub_assign get AVX2 versions, and those need tests as well.